Cleaning up after interrupted settings writes can delete the user's own files. Any hidden file beside the settings file whose name is the settings file's name plus a dot and six letters or digits is treated as a leftover temporary file and removed. A backup the user names `.Korvanel.conf.bak123` or `.Korvanel.conf.orig01` is deleted without warning. Only the temporary files that a writer of ours actually made, and never finished, should be removed. Every other file must be left alone, however close its name comes to ours.

Today `replaceFile` makes its temporary file with `mkostemp` on the name ".<name>.XXXXXX". `removeInterruptedReplacements(path)` then checks each sibling against `isTemporarySuffix`, which accepts exactly six ASCII alphanumerics, and removes whatever matches. The current test keeps that rule. It expects ".k.conf.Zq9xW1" and ".k.conf.000000" to go, and treats only near misses like a five-character suffix or a dash as foreign. But six letters and digits is a shape people choose for backups too. The deletion is decided by the name alone, so the cleanup cannot tell its own debris from the user's copy.

A stricter pattern alone still guesses. I want two things instead. First, temporary names carry a distinctive infix ahead of the six random characters, which makes collisions with user names unlikely. Second, each writer records the temporary file's name in the lock file it already holds, before it creates that file. Cleanup then removes only names that are both recorded and of our shape. It runs only while the lock is held, so no live writer's file can be taken, and it clears the records when done. `removeInterruptedReplacements` therefore takes the held lock. Because `mkostemp` picks the name itself, I generate the six characters and open with O_CREAT|O_EXCL, retrying on EEXIST. That lets the record happen before the file exists, so a crash at any point leaves nothing unrecorded.

Recorded names need care, because the lock file is just text on disk. A recorded name may be a user's file that lacks our infix, such as ".k.conf.bak123". It may be a symlink with our name pointing at a file elsewhere, a folder with our name, or a relative "../valuable" that escapes the folder. For a root run, it may be a file owned by another user. All of these must survive. Only a regular file we own, directly in the folder and matching the infix plus six alphanumerics, is removed.

To test the real path rather than a hand-made leftover, `replaceFile` takes an optional write call. The test can fork a child that holds the lock, writes five bytes of the new text through that call, signals through a pipe, and pauses forever. The parent SIGKILLs and reaps it. Exactly one new file, apart from the lock file, should then exist, with a name starting ".k.conf.korvanel-part-", and "k.conf" should still read "kept". This needs `QFileInfo` in the test for the folder and file names.

The test pins down several things. The user's files stay with their contents unchanged: the old six-character ones, ".k.conf.Zq9xW1" (our old shape but never recorded), and names with our infix but the wrong length, the wrong base, or no leading dot. After appending the hostile records to the lock file, `removeInterruptedReplacements` under a held lock with a 0 timeout returns 1, and `lock.records()` is empty afterwards. The link, the folder and the optional foreign-owned file remain, and "valuable" still reads "valuable".

Elsewhere, the settings-store test needs the same treatment. Its leftover has to use the new name and be listed in ".Korvanel.conf.lock", and user copies must survive. It should also check that a later write clears a fresh leftover, which probably means the store's flush cleans up under its lock. How the store passes its lock as the journal still needs a look.